The test suites reach straight into the main window's internals: its generated form, individual menu actions, every dialog host and form, the preset interface, the sysex manager, the notice dialog and the tool-tip filter. The window class now owns all of these directly, which makes it hard to split into smaller pieces without rewriting every test. I want the menus, the firmware dialogs, the shared dialog overlay and the settings dialog to live apart from the window, with tests reaching them through that structure. The tests should still check exactly the same behaviour: connection, preset sending, firmware update and dialog visibility.

Right now the integration tests treat MainWindow as a bag of open fields. They read `window->ui->midi_channel`, trigger `window->updateAction` and `window->loadFirmwareAction`, and check `window->fwoodHost`, `window->overlay`, `window->fwoodUi->update` and `window->aboutUi->found`. They also use `window->presetInterface->jsonMap`, `window->sysexManager->firmwareUpdate`, `window->notices->current()`, `window->toolTipFilter.showToolTips` and `window->appMenuBar`. Each of those names ties a test to one member declared directly on the window. So the window can't be broken up into a menu part, a dialog layer, a firmware-dialog part and a settings dialog without the tests breaking.

I'll split the window by concern and have the tests go through it in the same shape. Menu actions and the menu bar come from a menus object. The shared overlay comes from the dialog layer. The about, out-of-date, progress and update-complete hosts and their forms come from the firmware dialogs. The settings host comes from the settings dialog. The form, preset interface, sysex manager, notices and tool-tip filter become accessors on the window itself. I could simply make the test classes friends and leave the members where they are. That keeps the window monolithic, though, and the tests keep naming its private layout, which is what I'm trying to move away from.

Most of the work is mechanical, but a few spots need care. The `dialogLayer()` helper has to keep listing every layer that may cover the editor: the overlay, four firmware hosts, the settings host and the notice host, seven entries. Any test that checks nothing is left visible after a dialog closes relies on that list being complete. The tool-tip filter is held by value today and read with a dot. Once it sits behind an accessor that returns a pointer, the field read changes form, and I have to make sure the filter's lifetime doesn't change. The `connect` calls on `SysexManager` signals must keep getting the same object pointer, so the accessor has to return the live instance, not a copy.

This file also needs the shared window-check helpers header. The other suites already use `WindowChecks::showActive` and `WindowChecks::visibleDialogs`, and this suite probably needs the same helpers directly, rather than getting them through some other include that may go away once the window header is trimmed. I still need to check which of its helpers this file actually calls.

Beyond this file, the same rewrite runs through every suite that touches the window: the preset-sync tests, the firmware-update failure tests, the menu and tool-tip tests and the connection-indicator tests. The MainWindow header has to expose the new accessors. The menu and dialog classes need getters for each action, host and form the tests name. I'll grep for `window->` uses of the old fields so none are missed, because any leftover reference fails to compile.

The assertions themselves shouldn't change. The tests should still show the following:
- The form starts with channel 5 and pressure CC 74.
- "Load firmware" and "Update N-Plank" are disabled until the controller answers.
- An edit is sent as a single preset message, and a burst of edits collapses into one more.
- Triggering update sends at once.
- Unplugged edits survive a restart.
- An out-of-date controller brings up the prompt with focus on the update button, moves through progress to the completion dialog, and leaves no layer visible after OK.

If all of that passes unchanged through the new paths, the restructuring kept behaviour intact.